Destination paths for collected files can land outside the workspace folder when the source path, the configured prefix or the label contains parent-directory segments such as "..". Every collected file should stay inside the workspace, so that nothing outside it is written.

The destination for a CollectedFile is probably built by lexically joining the workspace root, the prefix, the label and a relative part taken from the source. If so, a relative source like "../../etc/x.log", a prefix of "../..", or a label of ".." walks up past "/ws". I plan to drop the ".." segments rather than reject the entry, so collection still succeeds. That gives "/ws/app/etc/x.log" for the first case, and a label of ".." ends up with no folder at all, just "/ws/x.log".

The table in DestinationPathsAndRules should pin the source and the label each on its own, and the prefix together with a source that also climbs. It should also keep a plain prefix "p" with no label working, giving "/ws/p/x.log" with an empty folder. The existing cases, such as "/ws/pre/fix/app/x.log", must stay unchanged. Whatever computes the folder probably needs the same cleanup as the destination.